The buffered save writer creates its target directly at the user's path and writes it piece by piece. If a run is killed, or a write or flush fails partway, the user's earlier file is already gone and a truncated one sits in its place. A save should either put the complete new file in place or leave the old one untouched, and it should report the system's reason when it fails.

Today CBufferedFileWriter::Create calls CreateWrite on the real path, which truncates the user's existing file at once. Flush writes the buffer through, and Close calls Flush and then closes the file whatever the result. So a failed write leaves a partial file at the target, and a crash midway does the same. Errors come from ClearLastSystemError and LastSystemErrorText, which only reflect the last system call. The EML writers are moving to ExportFile, which writes under a hidden name and puts the file in place on Commit. I'll use the same type here instead of patching CBinaryFile with a delete-on-failure step. A delete would still destroy the earlier file, and it would not help against a killed run.

Create opens in Mode::Replace with SetWaitForDisk(true). This writer produces one file that replaces the user's earlier copy, so I want it on the disk before the rename. Flush takes its text from WriteError(). Close flushes first: on failure it calls Discard so no hidden file is left behind. Otherwise it calls Commit, and a commit failure sets m_bFailed and m_strError from SystemReason(). The text is converted with FromUtf8, so the include switches to text_convert. Tests should check that a failed write or commit leaves an existing target byte-for-byte intact with no stray hidden file, and that a good Close replaces the target completely.